Creating a window peer inside a pane can crash when the pane's inner widget has no parent widget, because the code walks up two parent levels without checking. Such panes should still get their minimum size, and the scroll-area adjustments should apply only when the widget really sits inside a scroll area.

In createPeer, once parentInner is set, the code grows its minimum size to fit the new widget. It then looks for an enclosing QScrollArea by calling parentInner->parentWidget()->parentWidget(). If parentInner has no parent widget, the second call runs on a null pointer and crashes. That can happen when the inner widget is not yet reparented or is used outside a scroll area. qobject_cast already returns null for a null argument, so the outer call needs no guard. Only the middle hop does.

I store parentWidget() in a local, outer, and pass outer ? outer->parentWidget() : nullptr to the cast. When any link is missing, the scroll-bar policy and minimum width are skipped, and the minimum-size growth still happens. A test should create a child window under a parent whose inner widget has no parent widget and check that nothing crashes. A second test should check that the normal scroll-area case still turns off the horizontal scroll bar.